Several test files each carry their own small helper that feeds bytes to a digest coder and reads back the digest, and the copies disagree. The long-message tests check that feeding returns nothing and that the output starts with "0;", then compare hex text. The fast-path tests compare raw output, prefix included, and never check the prefix. I want a single shared way to feed a message and get its digest as hex, used by both. That way every test checks the same output framing, and the failure messages show readable hex.

In this file, DigestAfter is a template over the coder type. It expects FeedText on the input to return an empty string, calls FinishInput, expects the first two characters to be "0;", and returns ToHex of the rest. The fast-path tests have a different helper, Digest. It resets the coder, feeds the input in pieces of up to Random() % 200 bytes (never past the end), and returns FinishInput unchanged. That is why it asserts a size of 18: "0;" plus 16 raw bytes. The two helpers do the same job, but one checks the framing and hexes the result while the other does neither. A new test would have to pick one, or add a third.

I'll put one helper, FeedDigest, in a shared test header named DigestFeeder.h, next to TestUtil.h. It feeds the whole input in one go by default and can take a callable that returns each piece size. The fast-path Digest then becomes a Reset followed by a call with its random piece lambda, and it can take a plain TIdCoder& instead of a template. Here I only need the default whole-input form.

It probably makes the same checks DigestAfter made: empty output while feeding, then the "0;" prefix. With that, the fast-path comparisons become hex, so their size assertion moves from 18 to 32. The plain MD2 reference there has to return ToHex of its 16 bytes instead of "0;" plus the raw bytes. In this file ToHex is no longer used directly, so its using-declaration goes and one for FeedDigest replaces it. The coders here are TResumedCoder<TIdCoderMD4> and TResumedCoder<TIdCoderMD5> instances. They pass to a base reference fine, since the helper never needs the exact type.

The word-boundary test feeds its bytes first and then asks for the digest of "". The helper has to accept an empty input and still finish, rather than skip anything. The expected hex strings stay exactly as they are: the "abc" vectors after a length of 2^61, and the OpenSSL-derived cases at the word boundaries. Those strings are what show the new helper behaves the same as DigestAfter did. In the fast-path tests, the 32-character length and the MD4/MD5 inequality should keep holding after the switch.